The main window is hard to use with a screen reader. The reader lists and reads the controls in an order that is not the tab order. A conversion writes the picture into the output box silently. Nothing shows that the convert button drives the output box. Shift+F10 does not open a box's context menu the way the Menu key does. The output box also needs the same faithful accessible text support the line boxes already have.

Today the window holds a LineBoxAccessibility member. It installs a Qt accessibility factory for the single-line boxes only, and it sits before the controls so no box is ever exposed without it. The output box still gets Qt's stock interface. I want one member that installs the interfaces for both kinds of box, and the output box's interface lives beside the line box one. So the member becomes AccessibleInterfaces, still declared before the control pointers. The header's include moves from the widgets directory to the accessibility one.

For the silent conversion I add a SpokenNotice that the window owns. After the append batch closes, convert() tells it either the too-large notice or a summary. Order comes from the children's order, so I raise the controls in tab order. They never overlap, so the stacking change is invisible. Connecting clicked with outputBox_ as context probably yields the controls relation. Shift+F10 goes through a new openContextMenuOfFocus(). Tests should pin the child order, the spoken text in both cases, and that only Shift exactly triggers F10.